The bsdiff round-trip test that encodes a series of edited copies of a 150,000-byte random buffer and applies each patch is heavier than it needs to be. It makes the suite slower without testing anything more. I want a smaller input that still covers the same edit shapes and the short-output error message.

EncodedSeriesRebuildTheNewFile builds a random base with random_bytes and derives several variants from it. One inserts text at offset 1000. One flips a byte every 9000 bytes starting at 500. One rotates the buffer at the 100,000 mark. Each pair goes through bsdiff_test::encode and then the apply path, and at this size the encode step probably dominates the runtime. Shrinking the base to 90,000 bytes still keeps every derived case meaningful: the insertion offset is well inside, the scattered flips still land about ten times, and the rotation point has to move inside the buffer, so 60,000 keeps roughly the same proportion.

The error-message check hardcodes sizes that follow from the base length plus the 18-character inserted string. That expectation has to become 90019 expected versus 90018 actual, with the "1 B difference" wording unchanged. Nothing else in the test depends on the absolute size, so the seed and the pair list stay as they are.